When the Hess panel method hits a zero pivot, the session still keeps a solution of zero strengths. The window can then draw, plot or export it as if it were the flow around the body. Both of the command's messages are also bare words with no guidance. After a zero pivot nothing should be kept as a solution. Each message should carry a sentence saying what happened or what to do. The session should record which solver ran and why.

Today HessCommand hands session.solution straight to HessSolve. On a zero pivot it only shows kZeroPivotMessage. It still sets DrawCpSurface and SolutionReady, so the zero-strength result looks like a real answer. Without a geometry it shows "Geometriyi hazırla" with no explanation. I will solve into a local SurfaceSolution and move it into the session only when there is no zero pivot. On a zero pivot I clear session.solution and the draw and ready flags, and I record ZeroPivotStep. I keep the sections file written and still return done with the zero-pivot flag set, because the header promises that. I record solverUsed in both cases.

The messages go through ShowExplainedMessage. For the no-geometry case it carries a fixed explanation. For the zero-pivot case it carries a sentence naming the step. The header comment must say all of this, including that the window's stream may no longer be (1, 0, 0). The batch test should check that the no-geometry text is followed by its explanation.